The XML document class opens and reads files itself, and it does so blindly: it follows symbolic links and can sit waiting on a FIFO or similar special file. The place where the program reads files should decide how a file is opened, not the XML parser. The document should only parse bytes that a caller has already read. The encoding detection (UTF-8, UTF-8 with BOM, UTF-16 with BOM) must keep working, and the tests must not need the filesystem.

Today `XmlDocument::LoadFile` opens the path with a plain `std::ifstream` in binary mode, seeked to the end. It takes the size from `tellg`, refuses anything over `max_bytes`, reads the whole file and hands the bytes to `Parse`. On failure it resets the document and sets "cannot open", "file too large" or "cannot read" into `error_`. An ifstream offers no way to avoid following a link or to stop opening a FIFO from blocking. `LoadBytes` already exists and calls the same `Parse`, so encoding detection does not depend on the file path. I could harden `LoadFile` with platform-specific open flags, but that duplicates whatever careful reading the caller does. So I remove `LoadFile` and leave `LoadBytes` as the only entry point for a file's bytes. Its comment will say the caller is responsible for reading without following links or waiting on FIFOs. The header no longer needs `<cstdint>`, and `<fstream>` goes from the source. Whether `WideToUtf8` is still needed there needs a look. Any caller of `LoadFile` elsewhere, including any that relied on the size limit, has to read the bytes itself and call `LoadBytes`. I still need to find those callers.

For the tests, the encoding test feeds each byte string (plain UTF-8, BOM-prefixed UTF-8, UTF-16LE with BOM) straight to `LoadBytes`. It checks that `root` and the Chinese text in `a` parse as before, and `TempFolder` is no longer needed. The failure test loses its absent-file case because there is no path left to open. It still checks that bad `SetDoc` input leaves an empty document with a reason, and that a later successful parse clears the error.